There is no way to follow or stop long jobs per module. I want a progress list with a percentage for each module, a state column with the time the state was reached, and an abort button that stops only the job now running. Percentages must stay correct for huge counts, and aborting with nothing running must do nothing.

I am writing the pure pieces of the progress list so they can be tested without widgets. The first is a percentage formatter, progressText(count, total), taking 32-bit counts. The cases I care about are these. A total of 0 gives "0%" instead of dividing by zero. Results truncate, so 1/3 gives "33%". A count above the total, as in 7000 of 5939, is clamped to "100%". Very large values, such as 2'000'000'000 of 2'100'000'000, would overflow if I multiplied by 100 in 32 bits, so I do the arithmetic in a wider type, and that case gives "95%". The second is stateText, which joins a LocalDateTime, as "HH:MM:SS DD.MM.YYYY", to the state word with a non-breaking space so the pair never wraps in the column. The column titles, the abort and tracking labels, and "OK" go into the translation table.

For aborting, JobList holds one pointer to the running job's std::atomic<bool>, set through registerAbort and cleared through unregisterAbort. I prefer this to a flag shared by all jobs because a finished job's flag must never be touched again. requestAbort returns whether a flag was actually set. The test checks that it returns false before registration and after unregistration, and that a reset flag stays false once unregistered.